A job file can set "verificacion", "rapida" or "comprobacion" to "no", and that "no" always turns the default off. Today the command line can add the off option but has no way to keep the default on for a single run without editing the job file. Users need the command line to win over the job here too, and they need to be able to say the default aloud: --verificar, --rapida and --comprobar. Giving both an option and its opposite should be refused.

Right now jobWords walks kTurnedOff, which pairs each job key with the option that turns the default off. For every key whose job value is "no", it appends that off option unless the user already gave it. So the only override is to give the same off option again, which changes nothing. A job with "verificacion: no" always programs without verifying. The valued options already let the command line win over the job. The on/off switches should work the same way, and for that the command line needs an explicit "on" spelling and jobWords needs to know it.

I'm turning each entry into a small Switch with the key, the off option and the on option, rather than keeping a second parallel table that could drift out of step. The job's off word is added only if the user gave neither the off option nor the on option. "rapida" is an odd case because its on option has the same name as the key. The parser also has to accept --verificar, --rapida and --comprobar as plain flags, and readBenchOptions should refuse an on option given together with its off option. A test should pin down two things. A job's "no" alone still skips verification, and the message says "Hecho sin verificar". With --verificar on the same job, the output reports the bytes as programmed and verified. Dropping -q from the existing test lets that message be checked.